When the radio refuses the password, the engine can now stop and ask the user for a new one. The contract-checking fuzz driver has no handling for that request. It neither traces it nor checks how it fits with other actions, and it never answers it. A fuzzed read that hits a refused password therefore goes unchecked or stalls. The driver should cover this path like any other.

Today ContractDriver::Perform walks each batch of actions, checks each kind (Wait, Finished and the rest) and then either closes down on Finished or moves on to CheckKeepsTimer. The Trace helper prints a label for each action kind. Neither of them handles the new AskPassword kind. The engine's contract for it is that nothing else happens while the dialog is open. So after the question no further action may follow in the same batch, and no timer may still be pending, because the GUI test expects the virtual clock to run idle with nothing sent while the dialog is up. I check both of these with KV_FUZZ_CHECK: a flag `asked` that rejects any later action, and `timers_.empty()` at the moment the question appears.

Once the batch is checked, the driver has to play the user. Rather than queue the answer as a later event, I feed it straight back through engine_.onPassword. That matches the rule that the dialog is answered before anything else reaches the engine. The answer comes from an optional answerPassword hook, and without one I pass std::nullopt, which stands for a dismissed dialog. That matches how a link with no one to ask treats the question as cancelled. The reply goes through Perform again under the event name "password", so its actions get the same checks. I return early so CheckKeepsTimer does not run on the paused state. Finished still takes priority over the question, because its branch comes first.